The GTK page-building code for the settings window is formatted inconsistently. Some lines run well past the column limit the rest of the code respects, such as the calibration page's frame constructions. Wrapped calls break in different places from one file to the next: some hang continuations under an opening parenthesis, others break right after the assignment. The calibration, driver, setting/advanced, information and main pages, plus the main-window test, should all follow one consistent wrapping style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets automatic formatting run without noise.

In the calibration page builder, the `pointsFrame` and `borderFrame` declarations each put the whole `Frame(LabelText(calibrationPageLabels, ...), GTK_SHADOW_ETCHED_IN)` call on one line, which runs past the column limit. The `calibPoints9Radio` and `calibPoints25Radio` assignments wrap by breaking inside `gtk_radio_button_new_with_label_from_widget(` and lining the continuations up deep under the open parentheses. That is readable, but it is not how a column-limited formatter would lay it out. It also does not match the sibling files, where the same `Named(...)` and `Frame(...)` patterns wrap differently.

I'm treating this as a whitespace-only pass and not restructuring anything. I could pull the label text into a local or shorten names to avoid wrapping, but that is a semantic edit hidden inside a formatting change. The wrapping should follow the formatter's preference. First try breaking after `=` with a continuation indent. If the inner call still doesn't fit, break after `Named(` instead. That is why `calibPoints9Radio` and `calibPoints25Radio` end up with different shapes: the "25" variant is one character too long for the first layout. The same rule explains the driver, setting, advanced, information and main pages, the reflowed `g_signal_connect` calls, and the test's `EXPECT_EQ` and range-for line, along with a stray blank line there.

Nothing else needs adjusting: no identifiers, arguments, call order or widget names change. The main risk is an accidental token edit while reflowing, such as a dropped comma or a swapped argument. The check is that the build still compiles and that the existing GUI tests pass unchanged, including the one asserting the tab labels "Main" through "Information". No new test is warranted for a formatting change.